A layer drawn with a unique-value renderer has its rows matched to renderer entries twice. Painting keeps its own table of matches, keyed by the renderer's address and cleared wholesale once it holds more than 64 renderers. Asking for the entry of one stored feature builds a second copy held on the renderer itself. A large store pays for the matching and its memory twice, and the two copies can go stale on different terms. Painting and per-feature lookup should share a single set of matches per renderer and store, kept only as long as the renderer lives.

Today `StoreMatches::Of` keeps a map from the raw renderer pointer to an `Entry`. The entry holds weak references to renderer and store, the row count and the renderer's `KeyVersion()`, and it calls `MatchRows` again when any of these differ. Because dead renderers leave their entries behind, the whole map is dropped once its size passes 64. Separately, `EntryOfStoredFeature` keeps a `RowMatches` in the renderer's `HostMemo()`, checked by owner rather than `lock()`, and rebuilds it when it no longer fits. It then reads one position from it. So the same vector exists in two places, and the painting copy lives in `PaintCaches`.

I want to pull the memo half of `EntryOfStoredFeature` out into a free function, `StoredMatches(renderer, store)`, that returns the whole vector. The feature lookup becomes a thin wrapper that indexes it by `Position()`, and `StoreMatches` goes away entirely. I could have kept the map and had the feature path use it, but the map needs shared pointers, needs the 64-entry purge, and can hand a reused address to a new renderer. The memo hangs off the renderer, so it dies with it and needs no sweeping. The function must sit outside the anonymous namespace so the painting code can reach it.

In the painter, `LayerSymbols` no longer takes a `StoreMatches&`, and `PaintStoredLayer` takes the `ReachCache` directly in place of `PaintCaches`. Callers and the `PaintCaches` type still need a look. `LayerSymbols` stores a pointer to the returned vector, so it must not be rebuilt while painting. It is only rebuilt when the same renderer is asked about another store or a changed one, which does not happen mid-paint. Tests should cover painting and feature lookup agreeing on entries for the same renderer. They should also check the matches refresh after rows are added or the renderer's keys change, and that switching stores rebuilds them.